The main window's plot cannot have an event analysis drawn over it. Events found in the loaded log need to be marked on the graph after each redraw and before the picture is shown. Marks must follow scrolls, reloads and failed loads, so the display never shows stale or missing events.

Today WindowPlot::redrawTarget picks the target surface. If there is no target or no file is loaded, it returns false. Otherwise it calls redraw and returns true. Nothing else can paint on that surface between the redraw and the moment pGraph shows it. The new events component in frmMain needs exactly that moment. I don't want WindowPlot to depend on the events code, because the plot should stay ignorant of who overlays it. So I'll give it a single optional std::function<void(Surface&)> hook, set through a setter, and frmMain will wire it to events_.afterRedraw.

When the hook is set, redrawTarget calls it with the target and then refreshes pGraph so the overlay becomes visible. When it is empty, behaviour stays as today. The early return means the hook never runs without a loaded file. I also have to construct events_, connect its commands, apply its texts, and have EnableDataControls tell it the log changed. A test should confirm the hook runs once per successful redraw, on the same surface, and not at all on the false path.